The table type that describes each command-line option in the apply argument parser is called `OptionSpec`, and the local variables that hold its rows are called `spec`. The name reads like a formal specification rather than one row of a lookup table, and it is generic enough that it probably clashes, or could clash, with similarly named types elsewhere in the project. Please give the type and its variables a clearer name that says what they are. Parsing, error messages and the list of option names must stay exactly as they are today.

The parser keeps a constant array, `kOptions`, with one row per recognised option. Each row holds the `Option` enumerator, the long name, an optional short name (nullptr when there is none) and the number of values that follow the option. `FindOption` walks the array and returns a pointer to the row whose long or short name matches. The parser's handling routine uses that row to reject an attached `=value` unless exactly one value is expected, to pull the remaining values from `arguments_`, to refuse repeated options other than `Option::Map` through `seen_`, and finally to call `Apply`, which switches on the row's option. `QivApplyOptionNames` builds its list of names from the same array.

Nothing here misbehaves. The problem is the vocabulary. The struct is named `OptionSpec` and every local is `spec`, which suggests a richer description of an option than these four fields. A name that generic is also the kind that probably collides with, or gets confused with, another spec-like type in the rest of the project. I want to check elsewhere whether anything else uses that name before I settle on the new one. Calling each row an entry of the option table, `OptionEntry`, with locals named `entry`, matches how the code actually uses it: as rows looked up by name.

I could wrap everything in a namespace or add a type alias and keep the old name, but an alias just keeps both words in use and does not fix how the code reads. A straight rename of the struct, the array's element type, `FindOption`'s return type, the parameter of `Apply`, and the loop variables in `FindOption` and `QivApplyOptionNames` keeps the change mechanical. I leave the field names `option`, `longName`, `shortName` and `values` alone because they already describe themselves, and I leave the `Option` enum and `kOptions` untouched.

Every message must stay byte-for-byte the same. That includes the text for an unknown option, the "takes no value" / "takes three values" and "needs a value" / "needs three values" wording, and the "is given twice" message built from the long name. The order of names returned by `QivApplyOptionNames` must also be kept. Because only identifiers change, the compiler catches any missed use, so a build is the main check. I still need to search the whole project for `OptionSpec` in case another file refers to it, for example in a header or a test.

Tests do not need new behaviour, but the existing ones should pass without edits. They should cover: a known option found by long and by short name, an unknown option rejected, an attached value refused on a zero-value option, a missing value reported, a repeated option rejected while `--map`-style repeats are allowed, and the exact contents and order of the option-name list. If any of these are not yet covered, adding them is a cheap way to confirm the rename changes nothing.